Capturing what a test prints and warns currently requires each fixture to set it up. The figure-utilities fixture redirects the console and warning stream itself, and the control-window fixture captures the console on its own. Every fixture that needs this copies the same set-up and tear-down and keeps its own streams. Any running-program test should be able to check printed and warned output without extra plumbing. It also matters that the streams are detached reliably after each test, and that tests needing no capture are not affected.

Today RunningProgram only starts and ends the program. FigutilTest adds its own SetUp and TearDown, which point rt::set_console and rt::set_warning_stream at members named console_ and warnings_ and clear them afterwards. ControlWindowOpen does much the same for the console only, through a member called console. So there are two names for the same idea, the code is duplicated, and a fixture that wants to see warnings has to wire them up itself.

I will move the capture into RunningProgram. Its SetUp starts the program and then attaches both streams. Its TearDown detaches them before end_program, which mirrors the order FigutilTest uses now. The streams become protected members named console and warnings. I am keeping ControlWindowOpen's existing name rather than FigutilTest's trailing-underscore form, so the control-window tests keep compiling without edits. ControlWindowOpen then drops its own stream, its console hookup and its whole TearDown. FigutilTest drops its SetUp, TearDown and both members, and the header comments say that the console and warnings are captured.

The other option is a separate capturing mixin or subclass. That would keep the split between fixtures that capture and those that do not. Redirecting into an ostringstream is cheap, and capturing by default probably does no harm to tests that never read the output, so one base class is simpler. One detail is that each stream is attached after start_program. Anything the initialisers print at start-up therefore still goes to the default console rather than into the capture, the same as before. I should check that no other fixture sets its own console, because it would now override or duplicate the base one.

In the surf, title and opengl tests every use of console_ and warnings_ becomes console and warnings. Their assertions stay the same. The surf and title tests expect an empty warnings stream after a call that requests nothing. The opengl tests expect empty warnings after mode changes. They expect the console to stay empty when info is requested with one output and to be non-empty when it is called with none. They also expect the exact "One or more output arguments not assigned" warning to appear once and then twice. These tests also show that the streams start empty for each test, since a fresh fixture object is built per test.